The transistor current grids and clipping curve of the "Grunge" circuit are worked out from the circuit's equations the first time any instance needs them. That is over a million grid points plus a hundred thousand curve points solved at run time, so the first use stalls, and every process repeats work whose result never changes. A lookup also reads the base and collector currents from two separate arrays. The tables should be ready when the program starts, with the same values as today. The stage should also stop recomputing its drive and tone coefficients while their controls stay unchanged.

Today TransistorTables owns three std::vectors, baseCurrent, collectorCurrent and clipCurve. get() fills them on first use from the static solvers solveTransistor and solveClipCurrent, and the result is shared read-only. The grid is row-major, entry a * 1001 + b, at X = -0.64 + a * 0.00139 and Y = -10 + b * 0.0095. The cost is the one-time solve. It probably lands at plugin load or on the first processed block, and it gains nothing because the inputs are fixed constants. A lookup at (a, b) also touches the same offset in two separate arrays of about eight megabytes each, so it pulls two sets of cache lines.

I'll compute the data at build time and compile it in. A small generator program calls a writeFile rule in a shared rules header and produces one file that the build compiles. The struct then holds only const pointers and a size. I considered keeping the lazy solve but moving it off the audio path. That still pays the cost in every process, and it leaves the initialisation ordering to reason about. Compiled-in data costs nothing at run time, and get() can be noexcept. While the layout is changing anyway, I'll interleave the currents as (base, collector) pairs at 2 * (a * gridSize + b) and read them through baseCurrent(a, b) and collectorCurrent(a, b), so one lookup reads both from the same line. Grid and curve sizes will come from TransistorTableRules so there is only one source. The solvers move out of this struct into the rules, and every caller of the old vectors or static solvers needs to be found and updated. The build also has to run the generator before compiling the stage, and I still need to check how that is wired in.

In the stage I'll cache the work that depends only on slowly changing inputs. The sample time is kept against sampleTimeRate, where 0 means none yet. The drive network coefficients, already divided by a0, are kept against driveCoefficientControl. The tone coefficients are kept against toneCoefficientControl. Those two keys start as quiet NaN, so the first comparison always fails and the coefficients get computed. A NaN control would recompute every sample but still give correct output.

The risk I'm adding is a stale or mismatched compiled file. So size records how many doubles were compiled in, and a test asserts it equals TransistorTableRules::fileValues. A second test should regenerate the tables from the rules and compare them with the compiled data bit for bit, in the interleaved layout. The existing grid test keeps its spot values and its check that entries satisfy the transistor equations to about eight digits, now going through the accessors.